The UTF-8 validity check lives in the launch-options code, so the document reader and the stdio loop have to include command-line parsing headers just to validate text. It should sit with the document text handling instead, so each component pulls in only the headers it really needs.

Right now read_text_document rejects a stream with "stream did not contain valid UTF-8" by calling an unqualified is_valid_utf8. That function comes from lib/launch_options.hpp. The stdio loop uses the same check to stop reading input at the first line that fails it. Because of this, a document reader includes the launch-options header and also mcp/dispatcher.hpp. This file probably only ever needed the dispatcher header for the tool-result helpers wrap_tool_result and tool_error_result. Those helpers are being moved out of the dispatcher source into automation/tool_result.hpp.

The plan is to move the UTF-8 check into the documents area under documents/text_codecs.hpp and call it as documents::is_valid_utf8. Then this file can drop both the launch_options and dispatcher includes, and include tool_result.hpp for the tool-result helpers. The stdio loop switches to the new header in the same way. The Utf8Check test leaves the launch-options tests and moves next to the new header. It should still pin down the same cases: accepted four-byte and accented sequences, and rejection of overlongs, surrogates, code points above U+10FFFF, and truncated input.